When a stack program reads two layers in a row and composes the second under the first in the default mode, the compositor copies the whole front layer into a fresh buffer and then makes a second full pass to compose the back layer under that copy. For large canvases this is a wasted pass over every pixel and a wasted memory round trip on a common pattern. I want this case to produce the same pixels in a single pass. Bad layer indices and mis-sized layers must still stop with the same messages they do today.

Today the Layer case in `StackCompositor::run` checks the index against `layers_` and the layer's length against `pixel_count_`, then branches. If the next op is an Under and the stack is not empty, it flattens the layer straight into `stack_.back()` using that Under's mode and skips the Under. Otherwise it takes a pooled buffer, copies the layer into it and pushes it. So Layer A, Layer B, Under(0) costs a full copy of A, then a full `flatten` pass of B under that copy. The copy is written only to be read back at once.

I want to detect exactly Layer, Layer, Under(0) and write `out = A with B composed under it` into one pooled buffer. I need a new paint routine, `flatten_premult_into`, that takes separate output, front and back spans, so the front is never staged. It can keep the 8-pixel fast paths: a fully transparent front block copies back, and a fully opaque one copies front. That makes it cheaper than copying and then flattening. I only fuse mode 0, because that is what `flatten_premult` covers. Other modes keep the existing two-step path. I could generalise the in-place branch instead, but it needs a buffer that already holds the top, and here there is none yet. The check compares `program_[step + 2]` against `StackOp::under(0)`. Whether `StackOp` already has that factory and an `operator==` that compares kind and value needs a look.

The fused path has to validate both layers. So I pull the index and length checks into `layer_pixels`, keeping the same fatal messages, and use it for the front and for the second layer. The pool logic now appears three times: in the copy path, in `acquire_buf`, and in the fused path. I factor it into `take_pooled`, which returns a spare buffer of any length, or an empty one. `acquire_buf` keeps its zero-fill on top of that. In the fused path I only `resize` to `pixel_count_`. Leftover contents don't matter, because `layer_pixels` guarantees both inputs are `pixel_count_` long and the routine writes all of them. After pushing, `step += 2` plus the loop's own increment consumes all three ops.

Edge cases: the fusion doesn't depend on the stack being empty, since it pushes a new entry. It needs `step + 2 < program_.size()`, so a trailing Layer, Layer still takes the old path. Under a mode other than 0 still goes through the in-place branch for the second layer. A bad second index still fails with the same message, though now before the first layer is copied.

Tests should check that the fused path gives pixels identical to copying the front and then running `flatten_premult` with the back. They should cover fully transparent, fully opaque and mixed 8-pixel blocks. They should use lengths that aren't a multiple of 8 and that cross `par::CHUNK_PIXELS` boundaries. They should also check that Layer, Layer, Under(1) still matches the old behaviour, and that out-of-range or mis-sized second layers still stop with their messages.